The CLI session's case-insensitive name lookup folds names with its own private upper-casing helper. The rest of the tool folds names the way the database catalogue does. Lookups should fold names the same way everywhere, so that a name that matches the catalogue also matches here.

Session::find makes two passes over the query's rows. The first pass looks for an exact match. The second compares upper(v) with upper(name), using a local helper that runs std::transform with ::toupper over the raw chars. Elsewhere there is catalogueName in SqlText, which is moving into the replica namespace and now delegates to engine::upperName. If find keeps its own helper, it can drift from how the catalogue and the other callers normalise names, for example on non-ASCII bytes. Passing a plain char that may be negative to ::toupper is also questionable. So I drop the anonymous-namespace helper, include replica/SqlText.h, and compare replica::catalogueName of both sides.

The exact pass stays first, and the value returned is still the stored spelling v, so callers see no change on plain ASCII names. I should check whether <algorithm> is still needed for anything else in this file. A test should pin down that a name differing only in case resolves to the stored spelling, and that when both an exact and a case-folded match exist, the exact one wins.